The cross-thread flags in base/flags.h, such as the pending-bell count, the diagnostics mode and the dialog-open marker, are loose globals scattered in the global namespace. They should sit under one shared owner, so every reader and writer names the same state and it is clear which values are shared between threads.

Right now the bell code reads and writes a bare global BellPending. BellThreadPass returns false when the count is zero. Otherwise it plays a tone if the volume is above zero, then counts one off with a compare_exchange_weak loop that never goes below zero. BellVolumeStep resets the count to one so a test tone plays. The header comment on TBellPlayer also points at BellPending in base/flags.h. DiagnosticsMode and DialogOpen are bare globals in the same way. I want all of them as members of one Flags object, in the same style as Link.* and Bell.*.

This is a rename only. The atomics and the memory orders in the calls stay as they are, and so does the decrement-but-never-below-zero loop. Every user needs updating: the bell thread, the volume step, the serial dump, the escape tracing, the form menu, keyboard-off picture and teardown, the fuzz harness, and all the tests. The existing tests are enough. They check that 17 bells queue 16, that the queue drains step by step to zero, and that a volume step leaves a count of 1. With only the names changed, they should pass unchanged.